When the end-of-game message box wraps the congratulation line, a "!" can land alone at the start of a new line, either after the player's name or after "meilleurs scores". That looks wrong in French typography. Each "!" should stay on the line of the word before it.

FinDePartie builds the message from several parts. First "Fin de la partie.", then "FELICITATIONS" or "Bravo" depending on whether InsererScore returned 1, then the player's name, then " ! Vous entrez dans les 10 meilleurs scores ! ", then the score rank and the points. French puts a space before "!". Because that space is an ordinary one, the dialog's word wrap may break there and push the "!" onto the next line. I could drop the space, but that breaks French convention. I could also try to control wrapping in the message box, but that belongs to the display side and every caller would have to change.

The simplest fix is a no-break space (U+00A0, written as the UTF-8 bytes C2 A0) in both places, before each "!". The space after the second "!" stays a normal one, and so do the newline and the "Score Numéro" part. Every test that compares this message exactly, or looks for "NAME !" inside it, must now expect the C2 A0 bytes. That covers the carré, glouton, fin, mémoire, serpentin and différences suites, for both the FELICITATIONS and the Bravo wording.